Several test support headers and test files each carry their own copy of the same helpers: a per-test scratch directory named after the running test, whole-file reading into a string, and byte writing. The copies have already drifted apart. We want one shared implementation that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

In this header, the apptest namespace builds its own ScratchDir. It takes the current test's suite name and test name, joins them under TESSEL_TEST_TMP/app, wipes the directory and recreates it. ReadFile and WriteFile wrap ifstream and ofstream opened in binary mode. The faildisk, peer and browser helpers, and several tests, repeat the same code with small differences. The browser version replaces '/' in names, which parameterized tests produce. The peer version tolerates the case where no test is running. The Qt version checks that the file opened. A shared implementation that covers all of these is better than copies that each handle only some.

I keep the apptest names, ScratchDir(), ReadFile and WriteFile, as thin forwarders to the shared versions, so callers don't have to change. ScratchDir() passes the area "app". WriteFile becomes a using-declaration. Because of that, the shared WriteFile has to accept a std::string. Other callers pass vectors of bytes, and the Qt caller wraps the result in QVERIFY, so it should probably report success. The fstream and iterator includes are no longer needed here. A test should check that two tests get separate, empty directories, that '/' in a name is handled, and that bytes survive a write followed by a read unchanged.